The b2h round-trip fuzz target compares conversion results with bare numbers: 0 for success and 2 when the binary is too large for the ROM. The other fuzzers and the GUI are moving to the named result codes from the public pelrec.h header. This target should do the same, so its checks read as intent and follow the library's published codes.

This fuzzer runs b2h on the input. It expects result 0 when the padding plus the input fits the ROM size and 2 when it does not. It then feeds b2h's records through h2b, h2m and m2h, and each step is expected to give 0. Those literals repeat values the library now publishes under names in pelrec.h, and the internal Result enum is now defined from those names. If the magic numbers stay, this target would be the one place that still spells the codes out by hand, and it would silently disagree with the library if a value ever changed. So I am swapping each literal for its name: PELREC_OK for success and PELREC_SIZE_ERROR for the oversize case. I am using the public C names rather than pelrec::kOk and friends because the sibling fuzzers and the GUI use the public names. That keeps every caller on the outward-facing API.

The checks themselves keep their logic. The fits condition, the empty-output requirement when the input does not fit, and the round-trip image comparisons all stay as they are. Only the spelling of the expected codes changes. The header probably already reaches this file through the shared fuzzing include that the other targets rely on, but I should confirm that PELREC_OK and PELREC_SIZE_ERROR resolve here. The failure messages need no change.